The field codec's public header offers more than any caller needs. `hexDigit` and `decodeHex` are declared there, though only the codec's own source uses them. `takeUnsigned` is exported too, yet nothing reads unsigned fields except a unit test and the fuzzer, and it reads "-1" as 4294967295. The row view also has a convenience constructor that scans the line for a double quote on every call, even though the row reader already knows the answer. The interface should shrink to what is actually used, so that it stays small and honest and cannot be misused.

In the codec source, `hexDigit` and `decodeHex` sit in the public part of the namespace and are declared in the header. Both are helpers for the hex decoding that this file does itself. `hexDigit` is a lookup in `kHexValues`. `decodeHex` stops at the first pair where either digit is -1, or once `bytes` is full, and returns the count of decoded pairs. I plan to move both into the anonymous namespace beside `storeText`, keep their comments, and drop the header declarations. Their behaviour stays exactly as it is. I still need to check that no other translation unit calls them. If one does, it will fail to compile, and that is the check I want.

`takeUnsigned` is a thin wrapper around `takeNumber` with `parseUnsigned`. Only the field-codec test and the fuzzer call it. The test pins the questionable wrap of "-1" to 4294967295, which is behaviour I would rather not promise. Making it private would leave it unused, so I am deleting it along with its declaration, the test assertion, and the fuzzer call.

The one-argument `CsvRowView` constructor does its own `memchr` for a quote. I am removing it so every caller must pass `holdsQuote`. A new test helper, `fieldsOf`, derives that flag for test lines, and `RowOf` uses it. The float benchmark passes false, since number texts hold no quote. The fuzzer computes the flag with `find`. The section-count line in the writer stops formatting digits by hand with `formatUnsigned` and goes through `appendUnsigned` and `writeRow` instead, which should produce the same count line. Existing tests should keep passing unchanged. The quoted-name round trips through `fieldsOf` check that the quote flag still reaches the view correctly.